Today a run's errors are only written to the log file, so anything without a log hears nothing: a scheduled command-line run prints just the final totals, with no reason for a nonzero exit, and a front end cannot show what was done. The front end driving a run should be told, as it happens and in the log's order, about every folder created, every file copied and every error with its path and system reason, whether or not a log is written. A dry run should report what would be done. Failed copies must not be reported as copied.

At present the job reports a run in two ways: the counters on CQuillmereJob (m_nErrors, m_nBytesDone and the totals that end the log) and the log itself, where each failure becomes an "ERROR: " entry with its path. When m_bCreateLog is false, the entries are probably just dropped and only the counters survive. The IHost the job is built with already carries messages, open-document, focus and close requests to the front end. As far as I can tell, it hears nothing about the copying itself, so a command-line front end has nothing to print on stderr and nothing to list for a verbose or dry run.

Rather than having a front end reread the log afterwards, which fails when no log exists and tells it nothing until the run ends, I want the engine to tell the host directly at the same points where it writes log entries. That means three notifications on IHost: OnFolderCreated with the path, OnFileCopied with the destination, and OnError with the path and the CSysError. I could also gather the errors in a vector on the job and hand it over at the end. But the host wants them live, and calling it at the point of logging keeps the order of the notifications and the order of the log the same by construction. The call must not depend on m_bCreateLog. In test mode the engine should announce the folders and files it would create or copy, matching the lines it already logs, while still copying nothing.

The edge cases matter most. A copy that fails partway, like ENOSPC after 8 bytes into /dst/big.txt, must give an error and no "file" event. A folder that cannot be created (EACCES on /dst/locked) gives its own error, and the file beneath it then fails with ENOENT; both must reach the host. A source whose attributes cannot be read and a special file such as a pipe (EOPNOTSUPP) are errors too. So is a source folder that does not exist, which the second folder pair, /missing, covers. The host may be called from the worker thread, so the recording host in the tests guards its event list with its mutex.

The counting rule stays as it is. In the scenario I am building, the host hears six errors and the log holds six ERROR entries, yet m_nErrors is 4. Notifying the host must not change what gets counted.

The tests should pin this down. I extend the recording host to turn each notification into a string ("folder PATH", "file PATH", "error ERRNO PATH") and expose them in order through Events(). A new test runs the same job twice, once with a log and once without, over a fault filesystem. It expects exactly the same eight events in the same order both times, and m_nErrors of 4. With a log, it also counts the ERROR entries in the log and expects six, one for each error the host heard. The existing test-mode test gains a check that the host heard the folder and the two files that would be done. Beyond this, the command-line front end still needs its OnError to write "ERROR: path: reason" to stderr and its verbose listing, which its own tests cover.